When the end-to-end tests run against the Windows build under wine, two fault tests misbehave. The close-failure test expects errors that wine never reports, and the store-nothing write test hangs for ever. Both should skip cleanly for a Windows program, saying why.

ListFileWhoseCloseFailsEndsTheRun mounts a FaultyFileSystem for each fault mode, such as close-eio and close-edquot. It expects the run to report "I/O error 29" or "I/O error 112". Under wine the file is closed in wine's server, so CloseHandle never sees the close error and the expectation cannot hold. WriteThatStoresNothingIsAFullDisk is worse: wine retries a write that stores nothing by itself, so WriteFile never returns and the test hangs instead of failing. Neither can be fixed in the program, because the behaviour is wine's.

I use GTEST_SKIP guarded by WindowsProgram() before the mount in each test, with a message that names wine's behaviour. That way the skip explains itself in the output. In the close test the skip comes after the faults table and before the mount loop. In the write test it comes before the mount. These are the same skip-with-reason pattern used in the list-file overlay test. Nothing about the native program's expectations changes.